When the simulated adapter's flash file is missing, the driver creates a factory-fresh one under a temporary name next to it. If that temporary name already exists, whether as a leftover file or a symbolic link to some other file, the driver writes through it or truncates it. It should instead refuse: the take fails with an error that names the temporary path, and whatever stands there is left untouched.

Today CreateFactoryFile builds the temporary name as the flash path plus ".new." and the pid. It opens that name with O_CREAT | O_TRUNC. A stale file there is truncated and reused, and a symbolic link there is followed, so the factory image lands in whatever file the link points at. The fix is to open with O_EXCL and O_NOFOLLOW. Open then fails on any existing entry, and the existing "cannot create" error already names the temp path. I don't want to delete a stale temp first or lstat it before opening. Deleting would destroy something we didn't make, and a check done before the open is racy. The header comment changes to say the file is linked into place. Unlike rename, link won't silently replace a flash file someone else created in the meantime. Any cleanup on failure has to be checked too, so that an error path never unlinks a temp name we didn't create.

The test covers both a planted symlink to a victim file and a plain leftover file. In each case Take must return nonzero, the handle must stay -1, and LastError must contain the temp path. The temp must still read "keep" and must still be a symlink exactly when one was planted. No flash file may appear.